The Python bindings are meant to read, edit and write skeletons and marker sets the same way the command-line convert tool does. But the rules for keeping a frame range, converting length units and refusing to write an empty file exist only inside the convert tool. They also report problems by printing to stderr and returning exit codes. Python needs the same behaviour: the same clipping of ranges, the same messages, and model outputs kept out of unit scaling. Two copies would drift apart, so both front ends should share one behaviour, and the CLI's output should stay as it is.

Today the convert code owns three pieces of motion editing. FrameRange clips the asked-for range to the file's frames. It takes last as first + frames - 1, from as the larger of first and --from, and to as the smaller of last and --to. If from > to, it prints that the frames asked for are outside the file's frames first to last and returns nullopt. Otherwise it returns an offset of from - first and a count of to - from + 1. NothingToWrite returns "holds no joints/markers; nothing to write" when there are no items, "holds no frames" when frames <= 0, and an empty string otherwise. The unit conversion is written out twice. For a skeleton it is ScaleLengths with the conversion factor, then a new units value. For a marker set it is a loop over every sample that scales x, y and z only for points of kind kMarker, because angles, forces and other model outputs are not lengths.

The Python side, in its new marker and skeleton source files, needs the same range, units and nothing-to-write logic. It also needs the point-kind selection that the CLI flag code already does. None of these can be reused from the CLI as they stand. They are file-local helpers tied to ConvertOptions, they write straight to std::cerr with a "zarfileio:" prefix, and callers map failure to exit codes. Python wants a plain result or a message string it can raise as an exception. So I move the logic into the exchange library. There, range clipping works on an optional from/to pair plus first and frames, the outside-range wording is built by a shared helper, NothingToWrite moves across unchanged, and ConvertLengths is overloaded for Skeleton and MarkerSet. The point-kind name parsing moves next to the marker formats for the same reason.

I could instead have the bindings build a ConvertOptions and call into the CLI code. That would pull stderr printing and exit-code conventions into a library that raises exceptions, so I reject it. Keeping the printing in the CLI and the decisions in the shared code lets each front end report in its own way. FrameRange becomes a thin wrapper that prints "zarfileio: " plus the shared message and passes the optional range through. WriteSkeleton and WriteMarkers call the shared NothingToWrite and ConvertLengths, and each unit branch shrinks to one line.

The edge cases to keep are the exact clipping bounds. A --from below first or a --to past last is clamped rather than rejected, and only an empty intersection fails. The ordering matters too: NothingToWrite runs before KeepRange, so the range code does not see zero frames on this path, though the shared version may be called elsewhere and should still behave sensibly. The marker conversion must keep skipping non-marker kinds and must still set units afterwards. Otherwise model outputs would be silently rescaled.

What else has to change: the new header include here, removal of the local NothingToWrite, and the PointKindsFrom flag helper, which now forwards to the shared parser. I still need to check that the shared range helper has a form the bindings' KeepFrameRange can use with a source name, and that the outside-range message reads the same as before.

Tests should pin the clipping arithmetic: offset and count for partial overlaps, nullopt for disjoint ranges, and the CLI's stderr text including the first and last frame numbers. They should check that unit conversion scales marker points but leaves other point kinds alone, that skeleton units change with their lengths, and that both nothing-to-write messages appear. Python and CLI runs on the same input should give matching results.